Each group of plug-in options, such as the settings, chain-link, and transport options, reads its words from the argument list by hand. Nothing describes these options in one place, so the tool cannot list them with their arguments and help text. I want each group to describe its own options, so that parsing and help come from one source and stay in step.

Right now `PluginSettings::take` pulls `--preset` and `--plugin-id` straight out of an `ArgumentList`. It parses `--program` with `strtol` inline and loops over every `--set`, returning false with an error when one is malformed. `ChainLink::take` and `TransportOptions::take` work the same way. None of these records a metavariable or a description, so help text has to be written separately and can drift from the parser. I am replacing `take` with `declare(OptionSet&)` in the header. Each option gets registered with its name, argument shape and help text. A callback fills the field and reports a malformed value through the error string. `--set` and `--automate` callbacks append in order. `--program` switches to `parseWholeNumber` and keeps its range of 0 to 1<<20 and its message.

The callers then have to change. `takeChainLinks` builds an `OptionSet` per link, calls `declare`, and runs `take` on the arguments or group. Links are now pushed as copies after `declare`, not declared in place. That is a concern because `declare` registers lambdas capturing `this`, so copies made while those lambdas are still used would fill the wrong object. The callers need a look to confirm that order holds. Tests should pin down that repeated `--set` keeps its order, that a bad `--program` still gives the same message, and that options after `--then` land on the right link.